Reading `.length` on a text through its wrapper should count UTF-16 code units, as the game expects. A character past U+FFFF should count as two, and an accented letter as one. A count that differs probably throws off string handling in scripts that mix ASCII with other characters.

Texts are stored as UTF-8. The existing check only uses "abc", which gives 3 whether length counts bytes, code points or UTF-16 units, so it cannot tell them apart. For "a", "é" and U+1F600, the three ways give 7 bytes, 3 code points and 4 code units. The length path probably returns one of the first two today, and that still needs a look in the wrapper's member lookup. The fix I want walks the UTF-8 and adds two for each four-byte sequence and one for every other character. That is better than converting the whole text to UTF-16 just to count it.

Tests should pin down the mixed string at exactly 4, which rules out both the byte and the code-point readings. They should also pin down the empty text at 0, so a walk over zero bytes stays sound.